Several benchmark programs each carry their own identical private copy of the helper that formats a table cell. It prints a double at a given precision, or "n/a" for negative values. Keeping these in sync is error-prone. The formatting should live in one place that all bench tools share, with unchanged output.

At least three bench sources define the same Cell(double value, int precision = 2) inside their anonymous namespace. It returns "n/a" when the value is negative and otherwise snprintf's into a 32-byte buffer using "%.*f". The copies are byte-for-byte identical. Any tweak to how missing values or precision are shown would have to be repeated in each file, and a copy could silently drift. I'll move the helper into a shared header, TableCell.h, include it where the copies were, and delete the local definitions.

The header version must keep the default precision of 2 and the negative-to-"n/a" rule, so PollTable, Table and the other callers produce the same text. It has to be inline, or declared with a single definition elsewhere, so that including it from several translation units doesn't violate ODR. It also needs <string> and <cstdio> itself, because it no longer inherits them from each .cpp. A small test should pin down that 0.0 gives "0.00", that -1 gives "n/a", and that an explicit precision is honoured.